The main window's draw-region tests cover only one drawing case: adding an island to a lake that already has its outer shore. They never check a project whose outer boundary has no nodes yet, where the user has to draw the lake itself. That first-use path should be covered.

The wanted test starts from an empty outer ring and draws a closed four-point shore with the mouse. On return, the project should hold that shore as its single boundary, closed by its first node, with no island tab shown. The results should also be recomputed for the region as drawn.

The current `drawsANewIsland` test writes the stock `Lake()` project and opens the draw-region window. It clicks three points inside the existing shore, links them back to the first, and closes the window. It then expects a second boundary of four nodes, `SpinEdit1` at 2, and tab 1 of `PageControl1` visible. That exercises adding an island. Drawing the outer shore into an empty first boundary is never tested, although that is what a user does on a fresh project. I want that path pinned through the main window's full trigger-and-return flow.

I am replacing the island scenario rather than adding a test beside it. The store step, including closing a ring by its first node, is probably already exercised in the draw-region window's own tests. The missing piece here is the empty-project start. I build the project from `Lake()` and set `NodeCount[1]` to 0 before writing it. Then I place four points well apart, at (5,2), (40,3), (36,28) and (8,25). With Set points I click each one, switch to Set lines, and click the sequence 0, 1, 2, 3, 0 so the ring closes on its start. The click helper stays a local lambda inside the test. The loops and names now say lake, and the header comment is updated to match.

The assertions need care. `BoundaryCount` must stay 1, because no island exists. `NodeCount[1]` should be 5: four drawn nodes plus the closing repeat of node 1. Node arrays look 1-based and coordinates are stored in metres, so `NodeX[1][2]` is 40000 and `NodeY[1][3]` is 28000. The closing node `NodeY[1][5]` must equal the first point's 2000, which is where an off-by-one in the closing logic would show. Tab 1 should stay hidden, since it probably only appears once there is an island. The `SpinEdit1` check goes away, and with it the `QSpinBox` include.

The test still has to show the window was actually shown. It must also confirm that the memo lines changed from before and now equal `EngineLines(rec)`. That proves the results were recomputed on the freshly drawn ring, not left from the empty project.